Scale modes such as ratio scaling are not usable through the runtime's reflection and start-up machinery yet. They are not registered like the other engine classes, and their shared static state never gets set up at start-up. Code that looks them up by class name, or that depends on that initialisation, therefore fails. They should work like every other built-in service.

The bootstrap file has two jobs. registerClasses lists every engine class that gets registered with the runtime (KrPlugin, KrSound, GraphicLogo and others). runStaticInitialisers calls each class's staticInit in dependency order, with pools first and then services. Its comments already say that KrCamera must come before KrG because KrCamera's camera front end installs the default camera list. BaseScaleMode and RatioScaleMode appear in neither function, so lookup by name cannot find them and the scale-mode static setup never runs. I plan to include both headers and register both classes. The base class gets registered as well as the subclass, probably so the subclass's parent is known.

For ordering, I would call BaseScaleMode::staticInit after KrAssets and before KrG, on the same reasoning as the camera: KrG probably reads a default scale mode while it starts up. I should check that against KrG::staticInit. A test should confirm that both classes resolve by name after bootstrap and that KrG sees an initialised scale mode.